In the wine management dialog, a user who types a new wine field by field (number, name, designation, fill quantity, stock, weight) and then presses Tab until the focus reaches the wine table can lose that input: entering the table can load a wine from the list into the edit fields, or interrupt the user with a question, even though no row was chosen. Moving the focus into the table should leave every typed value exactly as entered and raise no dialog. Without this, new entries are silently overwritten, which looks like data loss.

The fields of the dialog are probably filled from the table whenever its current row changes. When focus arrives in a QTreeView that has no current index, Qt tends to set one to the first row as part of focus handling. The dialog then reads that as the user picking a wine and loads it over the fields. If it notices unsaved input first, it opens a question instead. Either way the user never chose a row. The user only moved through the tab order. I still need to confirm which handler reacts: current-change, selection-change, or a focus-in hook.

The fix should tell a real choice apart from a focus-driven current index. Blocking signals around the focus change would be fragile. Wiping the current index after the fact is no better, because the load may already have happened. A cleaner rule is to load only when the user really selects a row, by click or by arrow keys on a row. Focus arriving with Qt::TabFocusReason should change nothing in the fields. Another option is to stop the view from picking a row on focus, so there is no current-change at all. I will pick whichever fits the dialog's existing connections once I have read them.

Edge cases: the table already has a current row from earlier use, so Tab only moves focus with no row change. That must stay quiet too. A real click on a row while fields hold typed input should keep its present behaviour, whether it loads the row or asks first. Backtab into the table should behave the same as Tab. Real arrow-key moves inside the table should still load rows as before.

The test needs the real application, so it starts TRebkontorApp in a temporary directory. It adds wines 4 and 7 through WeinlistenVerwaltung so the table is not empty, and opens the dialog via the Hauptmenue::kWeineVerwalten action. It relies on the control ids WeinListe exposes (kWeinNummer, kName, kBezeichnung, kFuellmenge, kBestand, kGewicht, kListe) and on the object names "c<id>". Those ids must be reachable from the test, so the header may need them made public.

The test should act like a user. It focuses each field with a tab reason and types into it with key clicks. Then it sends Tab to the focused widget until the list has focus, with an upper bound so it cannot spin forever. It should check three things: the list gets focus, no other modal widget appears in place of the dialog, and all six fields still hold exactly what was typed. Then it rejects the dialog and shuts the app down.